The game-on live connection runs its exercise task on Qt's global thread pool. Partner I/O there can take threads that other work needs, and it has no bounded home of its own. I want partner network I/O on a small dedicated pool, like the cameras have. That pool should sit in a shared foundation location, not under the camera drivers.

Today the file defines CameraIoPool() only. It is a function-local static pointer to a QThreadPool capped at kCameraIoThreads (8). The pool is never freed, because tasks of cameras freed at exit may still end in it. TqelGameOnLiveConnection::StartExerciseTask calls QtConcurrent::run with no pool, so it lands on the global instance. I add a sibling PartnerIoPool() capped at 4 threads, built the same way. I pull the creation into a small MakePool helper so both pools share it, along with the never-freed reasoning. The same exit hazard applies to partner tasks, so leaking on purpose is still right. A camera header is the wrong home for a partner pool, so the file moves to foundation/system/io_pools.h.

Every include of the old header has to change. That covers the driver, its test, the HTTP helper user and the doc comment in the dome driver header. StartExerciseTask passes &qel::PartnerIoPool() to QtConcurrent::run. Its waitForFinished before each new run stays. A test should check that each accessor returns the same instance on every call and reports the expected maxThreadCount.